On the registration cards, pressing Enter in a field does not move on to the next field, so typing through a card needs Tab or the mouse. Enter should step to the next control and settle whatever code was typed. It should not trigger a dialog button or save.

Today AddItem only places a caption and its control in the card's grid. Nothing handles Enter, so the key goes to the dialog's normal handling, which may press a default button. That could save the card or open a prompt in the middle of typing. The fix is to install the card as an event filter on each control AddItem places, and also on any QLineEdit inside it. Editable combos and code boxes are built from child widgets, so filtering only the outer widget would miss the keystroke. On Return or Enter, with no modifier other than the keypad one, the filter calls focusNextChild and consumes the key. I prefer this to subclassing each control type, because one filter in the base card covers every control the card already adds.

There is one edge case. If the control, or the parent of the watched edit, is a QComboBox whose view is visible, Enter has to stay with the drop-down as the pick, so the filter passes the key on. Moving focus out of a code box also settles the typed code, which gets the value into the record. A test should check the focus order: Return from EditOrgCode, then keypad Enter, then typing "632" into the type box. It should also check that the row then reads 632, that the database still holds 631, and that no UI prompt appeared.